Test fixtures that create the program's forms keep them in a unique_ptr and separately point the matching global form pointer (FrmAyarlar, frmAyarSkin and others) at them. Each fixture then has to clear that global again by hand in TearDown. The two steps are easy to get out of order or forget, and a forgotten one leaves a dangling global behind for later tests. Form ownership and the global should be tied together, so that creating or destroying a test's form always sets or clears its global.

In the main-window settings fixture, start() builds TFrmAyarlar and TfrmAyarSkin with make_unique and then assigns FrmAyarlar and frmAyarSkin from .get(). TearDown nulls each global before calling reset(). The test that simulates a second start does the same two-line dance again mid-test. The same pattern runs through the accounts, kasa, cari and data fixtures, so the fault is structural and shared, not local to one file. I want a small shared helper in the test support area: a ScopedForm<T> bound at construction to a reference to the global pointer. make(args...) creates the form and points the global at it, and reset() clears the global and destroys the form. The fixture fields then declare the binding once, as settings{FrmAyarlar}, and the manual nulling lines go away.

I prefer this to a custom unique_ptr deleter because the global also has to be set on creation, and because make() has to forward constructor arguments: the main window takes prog.path(). Re-calling make() on an existing form, as in the second-start test, should first destroy the old form with the global still cleared, and only then build the new one. The helper's destructor should also reset, so a fixture that skips TearDown still leaves no dangling global. Existing tests should keep passing unchanged. The key check is that FrmAyarlar reflects the new form after the second make().